The single-precision remap kernels spend too many instructions per block turning each dither state into a dithered channel value. This step should cost fewer vector operations, and the output must still match the reference's bytes exactly. The AVX-512 kernels need to keep up with the faster shared code.

Today the shared kernel code gets each draw with blockDraws, which shifts left then right to keep bits 16..30 of the state. Then ditheredScaled converts two integer vectors to float, multiplies one by unscale and adds. I am rewriting that step around an identity: the scaled dithered channel equals an integer below 2^24 plus 32769 × (1 + draw × 2^-15). The float 1 + draw × 2^-15 can be made by bit operations alone, by placing the draw's bits just below the exponent of 1. One fused multiply-add then rounds the sum once, as the reference does. So every backend must supply two operations. fused is a × b + c per lane. bytesDown gives (s >> 8) & 0xFFFF00 per lane using a single byte shuffle instead of shifts and a mask.

For the Avx512 struct, _mm512_shuffle_epi8 only shuffles within 128-bit lanes, so I broadcast the same 16-byte order to all four lanes. Each 32-bit lane takes source bytes 2 and 3 into bytes 1 and 2 and zeroes the rest. The byte shuffle needs BW, which the AVX-512 check already requires, and the 512-bit FMA comes with F, so the AVX-512 paths need no new feature test. Bit 31 of the state ends up at bit 23, the lowest exponent bit. That bit is already set in 1.0f, but I still need to check how the kernel combines it with 1.0f. AVX2 single does need FMA3, so dispatch and its test change. Tests should pin bit-exact output on every path.